The runtime tests have a separate case that only checks that a dialog's Show propagates to its children when asked to. The same ground can live inside the test about creation re-applying stored state, which already needs a hidden child. The two cases should be folded into one so the suite stays lean and keeps the same coverage.

Right now CreationReappliesStoredStateAndDestructionKeepsIt hides its window by calling w->Show(false, false) directly. ShowRecursesOnRequestOnly builds its own dialog and child, calls d->Show(false, false), expects the child not hidden, then calls d->Show(false, true) and expects it hidden. The first test only needs the window hidden before creation, and it can get there through the dialog. So I hide it by recursing: d->Show(false, false) with the check that w is not hidden, then d->Show(false, true). The later EXPECT_TRUE(w->IsHidden()) after creation and destruction then also covers that the recursive hide reached the child. The trailing d->Show(true, false) makes the dialog itself visible again without recursion, so only the window carries the hidden state. It also shows that a non-recursive show leaves the child alone, although that is only checked later, after creation.

A short comment above the test notes both halves so the name still fits. Then ShowRecursesOnRequestOnly goes away. Related test helpers are being trimmed at the same time, such as AddBitmap losing its colour argument and the font table turning into pairs. Those are separate tidy-ups and need nothing from this file.